On a narrow terminal the key line keeps "Ctrl-C quit" longer than any screen key, so the key that opens or answers on that screen disappears first. When there is too little room, a clipped fragment such as "Ctrl-C qui" appears. The line should keep the screen's main key longest and show only whole items. Widening the terminal should only add items.

Right now the key line drops its lightest items first. "Ctrl-C quit" carries kQuitKeyWeight, 1000, and the header says it is the last item to give way. A screen's answering key has a small weight (4 for "type answer" in a lesson), so it goes before "Esc back" and "Ctrl-R run". At very small widths fitKeyLine still returns "Ctrl-C quit" and lets the canvas cut it. I want the main key to outrank quit through its own weight constant, probably in the key line code, rather than by lowering quit, which would hurt every screen that has no main key.

The fitting rules need to be strict. When a heavier item does not fit, no lighter item takes its room. That keeps the line monotonic as the terminal widens. When the heaviest item cannot be shown whole, the result is an empty line, not a substitute key. Widths are counted in display columns, so wide characters count two and combining accents count none. Of two items with equal weight, the later one stays longer. The header comments on the front end and kQuitKeyWeight need rewording to match. Tests should pin each width case, check that no line exceeds its columns, check that widening only adds items, and check that every screen state has a main key that survives resizing.